When the SMTP server refuses some recipients of a message, the user is never told which addresses were refused or why. The send window, the status bar and the exit text of a windowless sender say nothing, whether the others still got the mail or the whole send failed at the recipients. The user should see each refused address with the server's reply, so they can fix the address or resend.

Today a SendOutcome carries only the stage, whether it succeeded, the SMTP error kind, the last reply class, the server's reply text and a local reason. Nothing in it records individual recipients. A send that succeeds for some addresses looks like a clean success. A failure at the Rcpt stage reports whatever reply came last, which may not be the refusal at all. So I am giving SendOutcome a list of refused recipients, each with its address and the server's reply. The reply is empty when the address could not be written as a command. The send form can fill this list from the transport's recipient-error event, and the rest of the send code can read it. I am choosing a list over one more reply string because several addresses can be refused at once.

Two helpers belong beside StageLabel. One builds the Japanese line "次の宛先には送れませんでした: " with each address and its reply collapsed to one line. For that, OneLine has to move to the shared text utilities. The other, WorstRefusal, picks the first reply starting with '5' and otherwise the first entry, so the reply class reflects the refusal a retry can least mend. It assumes a non-empty list, and every caller must check that first. Tests should pin down the text for zero-reply and multi-line replies, the choice between 4yz and 5yz, and that a success with refusals still exits with EX_OK while naming the refused recipients.